The command context reports whether a command took the line with an int flag that the shutdown command sets to 1 up front and back to 0 on rejection. Its directory field is named after the program's own directory, although settings.ini, temp.bat and the user's sounds live in a data directory. Both names should say what they mean, so that readers don't misjudge where files go or how acceptance works.

Today scheduleShutdown opens by setting c.handled to 1. It resets it to 0 when the duration phrase after the eight-character prefix is invalid, or when the rounded-up seconds would carry the clock past the calendar's end. It writes temp.bat under c.programDir. The int is only ever 0 or 1, and Core::handle compares it with 0 to substitute the incorrect-entry reply, so a bool named accepted states the intent directly. Renaming programDir to dataDir through CommandContext, Core and SettingsStore matches the documented contents of that directory.

Here I keep the rejection paths returning early and swap their reset for accepted = false. I also need to check who sets accepted to true. Dropping the opening assignment only works if the dispatcher or some other code marks the line accepted before calling this command; I still need to confirm that. The reply for a failed write or failed script stays as it is. A test should pin down three things: an invalid phrase yields the incorrect-entry reply, an out-of-calendar delay does the same, and the script path lands in the data directory.